The symbol tree uses more memory than it should when many symbols are added by name and scope numbers. Each entry carries an empty key string and a parallel id record until sorting, and sorting briefly holds two copies of the entries. Peak memory should drop, with unchanged ordering and lookups.

Today, adding by numbers pushes an Entry with an empty key string into entries_, plus a KeyIds into the parallel ids_. Adding by text while ids_ is non-empty pushes a placeholder KeyIds of -1. So every pending symbol pays for an unused std::string until sorted() fills the key in. sortByIds then builds a second vector, ordered, and swaps it in, so for a moment there are two full entry arrays. ids_.clear() also keeps its capacity. I will keep the numbered symbols in their own compact list of record, nameId and scopeId, and give entries_ only entries that have their text. size() and empty() must then count both lists.

The fast path applies only when entries_ is empty and every name fits kKeyNameWidth. In that case sortByIds can append straight into the reserved entries_ in rank order, with no second array. Otherwise each pending symbol gets its key text, is appended, and everything is text-sorted. This also covers numbered adds after an earlier sort, since entries_ is non-empty then. I will release the pending list with a swap, not clear(). add(std::string) no longer needs a placeholder; the rest of it still needs checking. Tests should cover size() and empty() before sorting, mixed text and numbered adds in either order, names wider than kKeyNameWidth, and that the order and find() results match a plain text sort.